Several test helpers repeat the same five-line sequence to append a spline record to a model's unique data. The record is written at a placeholder first, then rewritten for its block address, and the spline's common name is pointed at that address. Repeating it invites drift. One shared way to do this is wanted, so every test lays out spline blocks identically.

In SchienenmodellSchreiben, and in at least three other test helpers, the code does the same steps. It pushes SchienenTestsplineBytes(s, 0) as a placeholder of the same size. It asks m.Paar.Blockadresse(true, 2, 3 + UniqueDaten.size()) for the address. It replaces the placeholder with bytes built for that address. Then it sets Daten on the CommonNamen entry whose Name equals s.name. Two copies spell the name out as name + "SplineL:spl" rather than s.name, but the two are the same string there. I'll put this in the shared support code, taking the Modellpaar and the spline, and have it return the address.

Returning the address matters for one caller, VollesModell. It also points "SplineR:spl" at the same block, and it keeps that extra assignment for the right-hand name only. The placeholder step has to stay. Blockadresse depends on how many blocks there are, so the size must already include this one. Each caller should still write byte-identical files. The existing tests that read these models are the check.